On a screen set above 96 dots per inch, adapted windows come out wrong. The screen is measured as if every pixel were 15 twips, so the window is sized for the wrong number of twips. Fonts, which are in points, are scaled by the same ratio as the controls in pixels, so they outgrow their controls. On a high-resolution screen whose size in twips equals the design, the window stays at its design pixels and looks too small. Windows should measure the screen at its real resolution: controls keep the same pixels on the same pixel screen, and fonts keep fitting them as designed.

Today the placement code works with one constant, 15 twips per pixel, and two helpers, en_pixels and en_twips. adapte_feuille_écran takes the available geometry of the window's screen and converts it to twips at 15. adapte_feuille then turns the design size into twips at 15, lets taille_feuille_adaptée fit it, and converts back at 15. The placeur's facteurs() compares the window's current pixel size with its design pixels. It uses that ratio for the controls, and through plus_petit also for the fonts. On a 96 dpi screen this is correct. On a 120 dpi screen a pixel is 12 twips' worth, not 15, and a point spans more pixels. The screen is over-measured in twips, and a font scaled by the pixel ratio ends up larger on screen than the controls around it.

The fix is to treat the two kinds of pixels separately. The design's pixels are 96 dpi pixels at 15 twips each. The screen's pixels are worth 1440 divided by its logical dots per inch. I pass the screen's twips per pixel into adapte_feuille, with a default of 15 so that existing callers and tests behave as before, and store it on the placeur. adapte_feuille_écran gets it from a per-screen twips_par_pixel overload, not from the primary screen, because the window may be on another monitor. The design size becomes twips at the design rate, and the fitted twips become pixels at the screen rate.

The controls still have to follow the window's growth in pixels: a label that fills a fifth of the window must keep doing so. So I split the placeur's ratios. rapports_pixels gives the plain pixel growth, and the control placement falls back to it when a parent has no recorded design rectangle. facteurs() multiplies that growth by the screen's twips per pixel over 15, which gives the growth in twips, and that is what point sizes follow. I considered scaling the fonts in pixels directly. That would break the rest of the code, which works with facteurs_écran and police_adaptée in twips and points, so converting the factor once at its source is the smaller change.

A subtle case is the screen whose size in twips equals the design's. There facteurs_pour_écran reports no change, and the current code skips the resize on f.inchangé(). At 12 twips per pixel that leaves the window at its design pixels, which is fewer twips than designed. So I resize whenever the window is not maximized. To avoid needless resize events, I only call resize when the computed size differs from the current one. A non-positive twips per pixel falls back to 15, so the conversion to pixels never divides by zero.

Elsewhere, the header needs the new parameter and its meaning documented. The units file needs the per-screen overload, with the primary-screen version built on it and still returning 15 without a GUI application. The old en_pixels and en_twips helpers go away: a fixed rate is exactly the mistake being fixed. The screen-rate conversion becomes a small lambda inside adapte_feuille. The other callers of adapte_feuille probably still need a look to check that the default of 15 suits them.

A test should place the same test window on one 1920 by 1080 pixel screen, once at 15 and once at 12 twips per pixel. It should check that the window size and a control's geometry are identical in pixels, and that the button font is 18 points at 96 dpi but 14.4 at 120, with échelle_polices at 1.44. It should also cover a 12000 by 9000 twip screen at 12 twips per pixel: the window grows to its design twips in those pixels, 500 by 375, while the font stays at 10 points.